The ConsumerPoller tests each repeat the same half-dozen lines of setup before doing anything. Every test creates a log capture, a BGRA test provider, a client connected to it, a status object and a poller. That repetition makes each test longer than its point and invites the copies to drift apart. The tests should share one setup that gives every ConsumerPoller test the same provider, client, status and poller. The failed-connect check should stay in place, and what each test asserts should stay exactly as it is.

Today both ConsumerPoller tests open the same way. They create a LogCapture on "general", a TestProvider with kFourCC_BGRA at 4 by 2, and a host::Client connected by the provider's name, then ASSERT_TRUE that the client exists. After that they build a VCamStatus and a ConsumerPoller pointed at it. Only after this block does each test set its payload and start polling. The duplication is plain boilerplate, and a third test would copy it again.

I want a gtest fixture class holding these as members, so both become TEST_F. The members must keep the current construction order: the log, then the provider, then the client, then the status, then the poller. The client's initializer reads provider.name, and the poller takes &status, so declaration order matters here. I'll use brace initialization in the class body for the log, provider and poller. The client gets an in-class initializer from host::Client::Connect. I declare its type as std::unique_ptr<host::Client>, which I take to be what Connect returns; the existing client.get() calls fit that, but the header is worth a glance. A free helper function returning a struct would also work. The fixture is the idiomatic form and keeps the test bodies unchanged apart from the declarations.

The ASSERT_TRUE(client) check moves into SetUp. A fatal failure in SetUp stops the test body from running, so a failed connect still ends the test before poller.start gets a null client. That keeps the guard the old inline assert gave.

In the first test, the lines helper lambda captured log by reference. Once log is a member, it has to capture this, both in the outer lambda and in the inner predicate it returns. Capturing this is fine because the fixture outlives every Eventually wait inside the test body. The part string and count stay captured by value. The step lambda uses [&], which already reaches the members through the implicit this. No test logic or expectation changes, so passing tests are the check: the same log lines are counted and the same reread behaviour is pinned by the second test. A short comment on the fixture should say what it provides.